Decoded signal values can only be read as numbers in the signals panel of the CAN View. There is no way to watch a signal change over time. Users want a signal plot they can open and close from the View menu ("Signal Plot"), that draws chosen database signals live as frames arrive, and a quick way to send a signal from the signals panel straight into that plot.

Today DatabaseWiring holds the signals panel and the transmit editor and refreshes the panel through UpdatePanel from DescribeFrame. It does not keep which database message the panel is showing, so no action on a panel row can resolve which message the signal belongs to. I am giving the wiring a PlotPanel inside a QDockWidget named "PlotDock", docked at the bottom of the main window and hidden at first. The "SignalPlot1Click" handler toggles it. A public Plot() and ShowPlot(bool) let the rest of the shell and tests reach it. I hold only raw pointers because the dock owns the panel and the window owns the dock, so only forward declarations go in the header. A separate top-level window would have been simpler, but a dock fits the existing MainWindow better.

UpdatePanel must store d.Message in panelMessage_. PlotSignalOfPanelRow then builds "Message.Signal" from that and the row's first-column text. It rejects a null message and rows at or past the signal count. DatabaseLoaded has to pass the database to the plot. Received frames are fed only while something is plotted, with time stamps converted from 25.6 µs ticks. Tests should pin down that the dock starts hidden, that the toggle works, and that the "PlotSignal" context action adds the right qualified name and shows the dock.